Host classes bound through the native binding layer should be set up lazily: their constructor/base setup and their members should run only when a class is first used. Creating an instance of such a class must still find its constructor. Scripts must also not run while the environment is being torn down, because a native object's destructor can call back into script code that may already be gone.

Today `Interp::instantiate` looks at `c->ctor` directly. Once host classes can defer their constructor/base body behind the `kClsPrebind` flag, a fresh class would show no constructor and fall through to the default path. So I call `cx.prepare(c)` first. It runs the prebind hook only when the flag is set, and since the hook clears the flag, the cost after the first call is one flag test. I prefer this to resolving every host class eagerly at registration, because the point is to pay only for classes that are actually used. Member lookup and `inherits` get the same treatment in their own code.

For teardown, the destructor of `Context` now sets `shutting_down` before it destroys holders. `Context::call` and `Context::send` are the native entry points into script code, so both return undefined early when `shutting_down` is set, just as they already do when an error is pending. A test should check two things: a host class whose constructor is deferred still constructs correctly on first instantiation, and a holder destructor that calls or sends into script during context destruction neither runs script nor crashes.